The alarm overview counts a stem that carries the placeholder date "2000-01-01" (read without a date) in every single month or week. So one undated stem turns up once per period and inflates each period's count. It should count once, in the whole span only, and in no single period. The report's own selection should keep taking such a stem in any period it is given.

Today `StemSelected` treats the date as fine whenever `InPeriod` holds or the stem's date text is "2000-01-01". Every per-period pass of the overview therefore picks up a placeholder stem. The test in this file shows it: with `jan[3]` set to the placeholder, the first month or week holds 1 stem instead of none. I can't just drop the placeholder clause, because the report's plain selection relies on it taking such a stem in any period. So the selection criteria get a flag, `PlaceholderDateInPeriod`. It defaults to true, so the report and any other caller keep today's behaviour. The overview sets it to `j == 0`, which is the whole-span entry, and clears it for the single periods.

That has to happen everywhere the periods are looped. That means the stem walker in the overview, which must save and restore the flag alongside the dates. It also means the reference runs `PlainRun` and `PlainOrder` used by the tests. `PeriodsOfDate` still marks placeholder dates as candidates for every period, and the selection now makes the decision. A period that really contains 2000-01-01 still takes the stem through `InPeriod`. In this file the expected counts change: the first month or week now holds 0. The first two-month window holds 139, everything except the placeholder stem. The span total stays 140.